An index whose stored version value starts with the expected version but continues past an embedded NUL byte is currently accepted as that version. The version check should accept only an exact match of the whole stored value, so that such indexes are rejected rather than treated as valid.

Right now nidx_db_has_version reads the METADATA "version" row with sqlite3_column_text and compares it to the expected string with strcmp. SQLite stores text with an explicit length, so a value like '1.1' || char(0) || 'x' is five bytes long. strcmp stops at the first NUL, sees "1.1", and reports a match. The fix is to compare lengths as well as content. I take the stored byte count from sqlite3_column_bytes, require it to equal strlen(version), and then memcmp that many bytes. strncmp would stop at the NUL in the same way, so it doesn't fix anything. I keep the null check on value, and the existing early returns for a null db or a missing row stay as they are.

For the test, in CreationWritesTheVersion I set the value to "1.1", a NUL, then "x", and expect nidx_db_has_version(db, "1.1") to be false. This goes before the existing check where the row is deleted. The normal exact-match case should still pass.